The fuzz harness source no longer matches the project's formatting style. A call to evaluate runs past the column limit, and the evaluate signature wraps differently from what the formatter produces. Bring the file in line so a formatting check passes cleanly and future diffs carry no whitespace noise.

Right now evaluate's parameters are split across three lines, with quiet_invalid pushed onto the second. The formatter would pack them into two lines instead, keeping quiet_invalid on the first. In LLVMFuzzerTestOneInput, the line that computes first with the -12345 markers is too long for the limit. The fix is simply to reflow both spots the way the formatter lays them out: the signature goes onto two lines, and the call breaks after the equals sign with a continuation indent. The other option, a project-wide style change to keep the old layout, would cost more churn than it saves. Other files get the same reflow.

Nothing in the logic of this file changes. Parameters, argument order and the marker values stay exactly as they are. Some calendar conversions elsewhere now return optionals, so if this harness reaches them, it still needs a look to confirm it compiles. The only real test is that the fuzzer builds, behaves as before, and the formatter reports no diffs.